The test capture devices cannot offer MJPG. A description such as "formats=MJPG:640x480" is refused as an unknown format, so nothing can test how a graph copes with a webcam that delivers compressed frames. Those frames vary in size and are sometimes malformed. The test cameras should list and stream MJPG modes the way real cameras do.

The subtype table in this file lists only uncompressed layouts: NV12, YUY2, UYVY and the others before them. MakeVideoType always marks a type with bFixedSizeSamples TRUE. Because MJPG is not in the table, FindVideoSubtype returns null for it and the description parser refuses the mode. I am adding an MJPG entry. Its layout is RGB24 at 24 bits, which is the picture drawn before compression, and a new jpeg flag marks it, with a default of false so the existing entries stay as they are. Using RGB24 means biSizeImage and lSampleSize still come from the uncompressed frame size, which is a sound upper bound for buffers. For a JPEG type, bFixedSizeSamples has to be false, and I set bTemporalCompression FALSE explicitly on every type.

Other code has to follow this. Caps handling should force a positive height for JPEG even though the layout is RGB, and Accept needs the same sample flags. The pin needs an encoder and buffers sized for a configured JPEG size. A test should now accept MJPG:640x480 and still refuse a negative height.